If the editor's X connection is killed while the plug-in is loaded, for example with xkill on the editor window, the host should not go down with it. Today nothing shows that it survives, and Xlib's usual reaction to a lost connection is to end the process. What is wanted is that only the editor closes. The host keeps running, the effect processes audio exactly as before, and the editor can be opened again on a new connection. A slider drag that is in progress when the connection goes should end, and its edit gesture should be closed.

This test file currently covers one kind of X trouble: a host's own error handlers must keep working after the plug-in is unloaded, including when two copies are loaded and one is unloaded. Each case runs in a separate process through EXPECT_CASE_PASSES, because handlers and unloading belong to the whole process. A lost connection is also a whole-process matter, so the new cases belong in this file and should use the same per-case process. The header comment should be extended to say that an exit, not only a crash, counts as a failure. That matters here because a fatal I/O error in Xlib probably ends the process with exit, and that must not slip through as a pass.

To lose the connection on purpose, I do what xkill does. I take the editor's window from host.editorWindow(), call XKillClient on the host's display, and then XSync. The server drops whichever client created that window, which is the editor's own connection and not the host's. After a few host.idle() calls the window should be gone, so editorWindow() returns 0. The plug-in must notice the loss while idling, without blocking and without exiting. How it intercepts Xlib's fatal path still needs a look in the editor code.

Checking only that the process is still alive is too weak. I also want evidence that the effect's state is intact. I create a second HostedEffect from the same library that never had an editor, feed both the same four blocks of a two-channel tone with parameter 0 at 0.3, and require the outputs to be bit-identical. On its own, that comparison would pass if both outputs were silent or infinite. So I also require every sample to be finite and the loudest one to exceed 0.01. After that I close the editor, dispatch effEditIdle while it is closed, and require a reopen to return 1 and draw. That shows the plug-in opens a new connection instead of reusing the dead one.

The harder case is a kill during a slider drag. The slider's tracking loop hands idle time back to the host, and it probably polls the server for button state. With the connection gone, that poll can never report a release, so the loop could spin forever. I use the real plug-in (ZELMOR_PLUGIN) with the onHostIdle hook. The first idle kills the connection, and every later idle counts up and fails the check once 200 idles have passed since the kill. That turns a hang into a clear failure.

After the drag I check that the kill actually happened inside the loop. Then I count the recorded edits and require exactly one audioMasterBeginEdit and one audioMasterEndEdit. The host should not be left with an open gesture, and it should not get a duplicate end. A final reopen confirms the editor recovers here too.

Outside this file, the plug-in needs to treat a lost connection as "close the editor". Its tracking loop needs to stop when the connection is gone and still send the end of the gesture. The test host probably needs editorWindow(), library(), onHostIdle, drag, clearEdits and edits, plus HostedEffect::create, if they do not exist yet. This file also needs algorithm, cmath and vector for the new checks.